The FTP tree control opens its own FTP session to list a folder. It has its own session-making and connect helpers, and it hides and shows itself by hand. Every other transfer operation already goes through the shared transfer layer and comes back with a report. Folder listing should work the same way, returning a uniform outcome and failure, so the tree handles errors like the other operations do.

Today FTPTreeCtrl::ListFtpNow builds a DeviceFtpSession through MakeSession and opens it through ConnectFtp, which also shows the "no server" error itself. It then hides and disables the tree, changes into the folder, calls ReadFolderListing, and keeps a bool and an FtpFailure by hand. I want a ListFolder beside RunFolderCommand, with the same shape as the other transfer functions. It takes the DeviceAccess, the TransferPlace and the TransferCalls, and holds the cancel hold. It opens the session through SessionFor and Open. When the open fails it returns NotConnected, using OpenFailure and setting report.opened, so the tree's TellNoServer can give the port-21 message.

Once the session is connected, the observer's Connected is called, so the tree can hide itself in an observer and show itself again from the destructor. The result is Done when the ChDir and the listing both succeed. Otherwise it is Broken with ftp->LastFailure(), which keeps the NoConnectBack advice working. The entries are cleared first, so a failure never leaves stale entries behind. I keep SaveFolder as the step for now. Tests should pin down three things. A failed open gives NotConnected with report.opened set and Connected never called. A bad folder gives Broken. A good folder gives Done with its entries filled.